The JPEG loader can be made to build huge pictures from almost no data. An arithmetic-coded file of 96 bytes (a frame header claiming 8192 x 8192, an empty scan, the end marker) is decoded in full, because the arithmetic decoder fills in zeros without complaint. The Huffman case is refused only because its decoder happens to warn. Separately, a progressive file of thousands of near-empty scans makes the decoder walk every block for each scan. A file of 25,000 scans in 250 KB took 18 s at 2048 x 2048. Both kinds of file should be refused with a clear log line. Real baseline, progressive and arithmetic-coded pictures must still load.

Today the budget for made-up rows starts to count only in two cases. One is when the file source runs out, tracked by the `ended` flag on `FileSource`. The other is when the entropy decoder gives up, tracked by `dataLost` on `ErrorManager`. After that, the rows still to come may cost at most `kMadeUpFree` bytes of block, or `kMadeUpPerByte` for each byte the file gave, whichever is more. The Huffman decoder warns when it needs bits past a marker, so a scan with no data trips `dataLost` and is refused. The arithmetic decoder never warns; it just keeps going with zeros. So a header plus an empty scan yields a whole 8192 x 8192 picture without ever touching the budget.

The cause is that "the data has ended" is inferred from the decoder's complaints, and one coding never complains. I want to record the event directly: the first picture row from which some scan's data is made up. That is the point where a scan's entropy-coded data reaches a marker other than a restart marker, or the file's end, or is given up on. I'll replace `dataLost` with an `int madeUpFrom` that starts at INT_MAX. A small `NoteMadeUp` helper sets it from `input_iMCU_row` times `max_v_samp_factor` times DCTSIZE, and only while a scan is under way. The rows past that point are then charged like those of a truncated file, whatever the coding.

There is a catch. Arithmetic coding legitimately ends a scan's data early when what remains codes as zeros, such as a picture whose lower part is one flat grey. A few kilobytes can describe a 2048 x 2048 image that way. So arithmetic data gets a far larger allowance per byte, `kMadeUpPerArithmeticByte` = 16384. A scan whose data ends at once still gets nothing either way. I considered just adding a warning hook for the arithmetic path. That would refuse those real pictures, so a per-coding rate is the better fit.

The many-scans cost is a separate budget. Each scan costs its blocks however few bytes it holds. I'll total the blocks covered by all scans and allow `kFreeScanBlocks` (1 << 20) plus `kScanPasses` (64) times the picture's blocks. Each scan counts at least `kLeastScanBlocks` (64), so tiny scans on a tiny image still add up. A normal progressive picture takes about ten scans, some over one component, which is well inside this. The refusal should log a message containing "scans of a" along with the file name.

Edge cases to check against these numbers:
- At 512 x 512 grey there are 4096 blocks. Ten AC scans fit easily. Four hundred come to about 1.6M blocks, above roughly 1.31M allowed.
- At 1024 x 1024 the picture is small enough, at 1 MB, to be made up whole under the 4 MiB free share. So 400 empty scans there must be caught by the scan budget, not the made-up-rows rule.
- `FileSource::ended` becomes redundant once the end of a scan's data is tracked by row.

The tests need hand-built JPEG bytes. Those are a segment writer, a head with a quantization table and, for Huffman frames, minimal DC and AC tables, a scan header, and a bit writer that stuffs 0xFF. The 96-byte arithmetic file should be asserted by its size. Five empty-scan variants (arithmetic grey, arithmetic colour, arithmetic progressive, Huffman baseline, Huffman progressive) must all fail with "the data ends after row" and the file name in the log. A real arithmetic-coded 2048 x 2048 picture, baseline and progressive, must load with samples within 4 of the source. That needs `EncodeJpeg` to take an `arithmetic` flag. Finally, the flat-grey ten-scan file must load as 0xFF808080 at its corners.